Benchmarking the launcher's startup today takes a long command line. You have to give the landscape colour and pixel position by hand and list both baselines with their arguments. After that you still compare the ratios in your head against the targets we agreed on. The targets are: the launcher's median start to pixels seen at most 1.0x the bare skin window's and at most 1.5x the bare GTK window's. I want `startup_bench --launcher` with nothing else to run that standard comparison and report plainly whether each goal is met. Explicit points and baselines should keep working as they do now.

Right now ParseOptions requires --colour, --x and --y, and it also requires at least two programs, counting the launcher as one when --launcher is set. Without them it stops with a usage message. The header comment already gives the canonical launcher run: colour 255061 at 433, 587, against ./bare_skin_window and ./bare_gtk_window 255061. So the defaults are known. They just aren't built in. After the runs, main prints ratio rows for the command against each baseline and stops there. Nothing ever says whether a number is good enough.

I plan to add the defaults right after the programs are collected with RestInGroups. When the launcher is set and no programs were given, I fill in the two baselines. The binaries come from BARE_SKIN_WINDOW_PATH and BARE_GTK_WINDOW_PATH, which the build probably has to define, so I need to check that. The GTK one gets the landscape colour as its argument. I only take the colour and point from kLandscapeColour, kLandscapeX and kLandscapeY when none of the three was given. If someone passes a partial set, such as just --x, they still hit the existing "--colour, --x and --y are needed" usage error. That beats quietly mixing their value with mine. If someone gives a point but no baselines, they still get the default baselines watched at their own point, and that seems fine. The existing check that at least two programs are present then passes on its own.

For the goals, I could judge them only in the default mode. I'd rather key them on the baseline's executable filename, so an explicit invocation with the same baselines also gets a verdict. A small table kGoals maps the names bare_skin_window and bare_gtk_window to the most allowed ratio. PrintGoals takes the command as programs.front() and walks the rest. It matches on std::filesystem::path(argv[0]).filename(), so ./bare_skin_window and a full build path both match. For each match it prints whether the median ratio is at most the goal, and it also gives the min ratio for context. The verdict rests only on the median, with <= so that exactly 1.0x counts as met. The command need not be the launcher. The comment should say plainly that whenever a baseline is one of these two, its goal is judged.

The call goes after the ratio rows inside the same try block, so a failure earlier in the run skips it. I'm relying on Median and Min already existing in this file and on Program carrying a series and a label. The ratio printing already uses them that way. If a baseline's median were zero the ratio would be inf and read as not met. That can't realistically happen for a time to pixels.

The usage text and the header comment both need updating. I'll add the short form to Usage and write a paragraph explaining the default landscape, the two baselines and their goals. I'll also change the example so the long explicit command is described as what the bare launcher does, and add the short form below it.

A test should check three things. First, `--launcher` alone parses to the two default baselines with colour 255061 at 433, 587. Second, `--launcher --x 1` with nothing else still fails with the usage error. Third, PrintGoals prints "met" at a median ratio exactly at the goal and "NOT met" just above it, and prints nothing for baselines with other names.